The assembler is gaining conditional assembly (.IF, .IFDEF, .IFNDEF, .ELSE, .ENDIF), but the command line has no way to set a name for those conditions. Users want a `--define` option: `--define=NAME` sets NAME to 1, and `--define=NAME=VALUE` takes a value written as the source would write a number, in decimal, hex, octal or binary notation. Only the first eight characters of a name count. Reserved words, malformed names and values outside -32768..65535 must be refused with a report that names `--define`. The names must be kept in the order given.

The long options can already do checksum, page map, help and version, and their values are hexadecimal only. For defines I am adding a `defines` vector of `DefinedName` to `LongOptions`. Each entry holds a `Name8` and an `int16_t` value that defaults to 1. I am also adding a parser that accepts a leading '-' and the source's number notations: 0x and $ prefixes, and H, O/Q, B and D suffixes after a leading digit. The magnitude is capped at 32768 when negative and 65535 otherwise. Reusing the hex-only `TakeHex` won't do, because a define holds a signed 16-bit value and users will write it the way they write it in source.

The tests need to pin down the boundaries exactly. -32768 and 65535 are accepted, 65535 and 0FFFFH both store -1, and 0x8000 stores -32768. 65536 and -32769 fail. Several edge cases follow from how the parser falls through. A bare "0x" has only two characters, so it is treated as decimal and fails on 'x'. A lone "-" leaves nothing to read. "B" parses as decimal and fails because B is not a decimal digit. "8Q" has a digit that is too large for octal. A trailing blank is rejected. -17Q gives -15, and -0 gives 0.

On names, the test needs a valid name that uses '_' and '.', and it needs cases refused for a leading digit and for reserved words such as R0 and .ELSE, which are checked against `kPredefinedNames`. A long name must truncate to `LONGNAME`. Options must be taken from any position in the arguments and removed, in order, so that only "prog" remains. Every failure report should contain '--define'. I should probably also cover a name given twice, since that is meant to be refused.